The busy-state helper inside MainWindow does not follow the window's naming style. Its factories are named `Working` and `Cursor`, and its lock toggle is `SetLocked`, while the window's own members are lower camelCase. I want those names brought into line and every caller updated. I also want a test that pins down what users should see when a file or retrieval command fails: the error box alone, with no command wait cursor, no work message and no locked window. A cursor set by someone else must stay in place.

At present the file commands open a BusyScope through `BusyScope::Working(this, text)` in clearTable, loadTable and saveTable, and through `BusyScope::Cursor(this)` in recountFrequencies and setDataFile. The same factories are used by search, runRetrievalPass and applyRange, and the class calls its own `SetLocked` when it opens and closes. I will rename the factories to `working` and `cursorOnly` and the toggle to `setLocked`. I prefer `cursorOnly` to a plain `cursor`, because it says that this scope neither locks the window nor shows the work message. I am not keeping the old capitalised names as aliases, since two spellings of one thing would only spread. Every call site in the window's source files has to change together, or the build breaks.

The test should open a bad table, save to a folder that does not exist, choose a missing data file and run a field-data scan. It should record the window state from inside the error callback: the override cursor shape, whether the work message is visible, and whether the menu bar is enabled. It should set a pointing-hand cursor beforehand and expect that cursor and an unlocked window every time. It should also check afterwards that the grid is enabled and that no "保存しました" note appeared. The fake dialogs need a hook that runs during `error` for this. One thing still needs a look. In saveTable the scope lives at function level across its try, and in loadTable the catch may sit inside the scope's block. If so, the error would probably be shown while the scope is still alive, and I must check how showError is reached before trusting the test.